Several test files each start `zel --headless` by hand. Each one writes a temp input file, runs the binary and reads back its output. The copies differ in small ways: some pipe through popen, some redirect to files, and some drop stderr. They also name their temp paths in different ways. Headless-driven tests should share one consistent way to run the binary and capture stdout, stderr and exit status.

In this file, HeadlessSessionWritesTheListingBytes builds a mkstemp path under /tmp and writes the script into it with an ofstream. It then popens ZEL_BINARY with stdin redirected from that file, drains stdout through a 4096-byte buffer, checks that pclose returns 0 and removes the file. The definitions test repeats this almost line for line. The headless suite has its own RunHeadless that uses std::system and per-pid files, and that one also captures stderr. Every copy makes its own choices about temp paths and cleanup, and the popen copies never capture stderr.

I'm pulling the logic into a shared header that exposes RunZelHeadless, which returns out, error and status. The popen flavour is the one I'm dropping. The system-plus-files approach gives stderr for free, and that suite already relies on it. Directory names combine the pid with a static serial counter, so two runs within one test process never collide. This test then asserts status == 0 and searches run.out for the listing bytes, including the \xB7 fill characters. The expected text stays exactly as it is, so the test still pins the same byte output.